SQL-only rewrites refuse any query with a KILL-resolution policy and fail with "unsupported resolution for SQL-only rewrite: Kill". This also covers a LIMIT query on a table with a row-level kill policy. Kill policies should be enforced in SQL instead, so that a failing row aborts the query, and these queries should rewrite rather than be refused.

At present `apply_policy_resolution_actions` rejects every Udf action whose function is the kill function with a Kill resolution error, before anything is rewritten. The LimitWrapper Refusals test pins that refusal by adding a "k" table policy with `Resolution::kill()` and expecting `SELECT a FROM k LIMIT 1` to give the unsupported_resolution error. Once kill runs through a tuple UDF wrap, where rows that fail call the kill function and so abort the query, that query is no longer a refusal. This test file should then drop both the kill policy setup and that case.

The rest of Refusals stays as it is: the wildcard, twice-named column and GROUP BY ALL refusals, and the "g" policy. The other expectations change elsewhere. A derived-table kill now rewrites to a wrapped CTE. `SELECT * FROM t` under kill is refused because the kill wrap needs a non-empty projection. Whether the kill LIMIT form rewrites correctly probably still needs its own positive test somewhere.